The DHCP code logs through its own private helper and passes bare numbers as verbosity levels (0, 1, 2, 5, 12). The rest of the process uses a shared platform logging facility, so DHCP output goes through a separate path and the numbers say nothing about how important a message is. I want the DHCP handler, lease pool, answer builder and server to log through the shared process log, with readable level names instead of magic numbers. Every message must keep its exact text and its current verbosity, so that what operators see at each log level stays the same.

Today the request-screening and handling code calls `dhcp_log(level, fmt, ...)` with integer levels. Client receipts, ACKs, releases and lease destruction log at 5. Screening rejections and "being OFFERED" log at 2. Pool exhaustion logs at 1. The static assignment notice logs at 0. The lease pool also uses 12 for its "Reply with ..." tracing. Elsewhere the server keeps a small `log_sink(int, const std::string&)` adapter that forwards formatted text into `log_line`, and it also calls `log_line` directly with bare numbers. So there are two routes into the same output, and readers have to remember what each number means.

The need is consolidation. The shared facility already exists (`platform/log_sink.h`, reached through `process_log()`), and its `printf` method takes a level plus a printf-style format. Calling it directly removes the DHCP-only indirection and the string-based adapter in the server. I prefer this to keeping `dhcp_log` as a thin wrapper over `process_log()`. A wrapper would keep the magic numbers alive and leave two spellings for the same thing.

The mapping has to be mechanical. 0 becomes `kLogFailure`, 1 becomes `kLogNotable`, 2 becomes `kLogSummary`, 5 becomes `kLogMinor` and 12 becomes `kLogDetail12`. I must not "fix" levels while doing this. The static-assignment message is tagged "Inf" yet sits at 0, and it stays at `kLogFailure`. Several "Warn" and "Err" lines sit at 5, and they stay at `kLogMinor`. Changing severities is a separate decision, and mixing it in would make the conversion hard to review. The server's direct `log_line` calls get the same named constants, so the whole subsystem speaks one vocabulary.

There are a few edge cases in the formatting itself. The sname messages use `%.*s` with a `static_cast<int>` length because the field is a `string_view` that is not NUL-terminated. That cast and argument order must carry over unchanged. The answer builder logs a prebuilt `oversize_text` through `"%s"`, and that guard against the text being read as a format string stays in place. The "Lease destroyed" call has no arguments, which is fine for a varargs `printf`. The proxy-mode conditions that suppress some screening messages stay exactly where they are. Only the logging call inside each one changes.

Beyond this file, the lease pool and answer builder swap their include and calls in the same way. The server drops both the `dhcp_log.h` include and the `log_sink` adapter. Whether `dhcp_log.h` and its implementation can be deleted outright still needs a look across the project. Any remaining caller, or any setup code that registers the adapter, has to move too, or the build breaks. I also need to check that every level constant I use is defined in the shared header, especially `kLogDetail12`, whose odd name suggests it exists only to carry level 12.

A test should capture what the process log receives and pin both level and text for a representative set of paths. Useful cases are a black-list rejection at the summary level and an address offer at the summary level. An ACK and a release should appear at the minor level, pool exhaustion at the notable level, and a static assignment at the failure level. One case should send an sname that does not match the host name and check that the printed name is cut to the field's length. Another should run proxy mode and confirm that the suppressed screening messages still do not appear.